The shared random regex expression builder used by the differential tests is called just `Generator`. That name says nothing about what it produces and reads ambiguously next to other test helpers. It should carry a descriptive name across every test that uses it, with no change in behaviour.

The test helper class in `vsr::test` builds random regular expressions aimed at the shortcuts, the automaton and the backtracker. It is named only `Generator`. Both the shortcuts differential test and the automaton differential test import it with `using vsr::test::Generator` and construct it with a seed offset by the utf8 flag. The bare name is vague. I rename the class and its constructor to `ExpressionGenerator`. I do this instead of adding an alias, so there is a single name and no stale one left behind. The constructor signature, including the `backRefs` default, stays the same, so the seeds and the generated series stay the same.

Every user has to follow. That means the using-declarations and constructions in this shortcuts test and in the automaton test. Other files that use the old name probably exist and still need a search. In the automaton test I also rename `kRounds` to `kAutomatonRounds`, which matches the existing `kShortcutRounds`. No new test is needed. The existing differential tests should compile and behave as before.